Several small helpers in the parser are written out more than once, in slightly different forms. These are the whitespace test, the NEON "four bits per byte" mask, the little-endian 64-bit load, and the search for where an expected literal word goes wrong. The copies can drift apart without anyone noticing. Each should have a single definition that every caller shares, with no change to parsing results or to reported error kinds and positions.

In this header, the NEON first_non_whitespace narrows the inverted blank mask with vshrn_n_u16 and reads lane 0 as a 64-bit value. The string scanner's lane_hits does the same thing in its own copy. I'll have both call one nibble_mask. Its definition and include still need a look, so it is visible here before first_non_whitespace. The scalar fallback repeats the mask constant 0x100002600 that is_whitespace already holds in the scanner header. I'm moving is_whitespace into plain namespace taldo at the top of this header and having the fallback call !is_whitespace(byte). The scanner header then needs to reach it, probably through an include, which I have to confirm. The negation matches the old test exactly: byte > 0x20 or bit clear. The byte <= 0x20 guard still comes first, so the shift never reaches 64.

For the loads, the string code's load_word and the number code's load_le64 both put the first byte in the lowest bits. I keep only load_le64, which now needs a shared home. For literal errors, the number reader's word_error and the value builder's loop become one out-of-line word_fault. One unreachable fallback changes from ExpectedIdent to InternalError. The builder also needs a fail overload that takes a ParseError, which I must check. Tests should compare the SIMD and scalar whitespace results for all 256 byte values. They should also pin EofInValue and ExpectedIdent positions for truncated and misspelled true, NaN and Infinity.